Near the end of a download, the last pieces wait on whichever single remote they were asked of, even when other connected remotes have them. If that remote is slow or silent, the download stalls. Every remote that has a remaining piece should be asked for it too. Once a piece is complete, any requests for it still outstanding elsewhere should be cancelled so bandwidth is not wasted.

Today QueueRequests gives up dropped requests and takes the job's re-requests, then queues new blocks. Nothing makes a second connection ask for blocks another connection already asked for. When job->endPhase is set, the last pieces in job->inProgress are held by one remote at a time, and a silent one only loses them once kDroppedAfter passes. I will add an end-game step after TakeReRequests. For each piece in progress that the remote has, that is still missing, and that this connection does not ask for yet, it asks for every block that Uncovered says is still missing, starting no new piece once the queued bytes reach kMaxQueuedBytes. I skip pieces that RemembersFailure reports, because a failed piece that mixed bytes from several remotes should stay with one remote at a time. I also skip the step while the remote chokes us or the handshake is not finished.

The duplicates need a counterpart, so I will add a method to cancel a finished piece. It sends msgCancel for each block in flight, drops the queued ones, keeps inFlight correct, and remembers each cancelled request so that a block already on its way counts as a late answer. Flushing is held until the loop ends. The caller that fires when a piece completes still needs wiring. A test should use two remotes: a silent one and one that answers. After piece 0 is done, the silent remote should have been asked for every block of piece 0, kPiece / 16384 of them, and each of those requests should have been cancelled.